Applying a stored edit script trusts whatever the script says. If an archive has a changed digit or a lost byte, the delta can still apply and silently give a wrong revision. Today an `@` inside inserted lines only draws a warning, and the text carries on. Scripts that no writer would produce should instead be refused as a damaged script, with one message that names what is wrong. The same judgement should be available from the line count alone, so archive checks agree with reading. A damaged archive must never turn into a plausible but false text.

Right now `ApplyEditScript` accepts a script and applies it as far as the commands allow. When a single `@` falls inside the lines of an `a` command, it reports a warning (`Text(129)`) and still succeeds. It then hands the byte after the string back to the caller. That is lenient in the wrong place. An archive with one digit flipped, say a count made larger, still yields some text, and nobody notices it differs from what was stored.

The fix is to define what a writer actually emits and refuse everything else as damage. A writer never emits a zero count for `d` or `a`. It never lets two changes touch or overlap: two adjacent deletes, two insertions at the same line, or an insertion followed by a delete of the very next line. The one allowed pairing is a change's insertion placed right after its own deletion, as in `d1 1` followed by `a1 1`. A script also must not end inside its inserted lines, and an inserted line must not be left open before the end. Each of these gets its own damage text. All are reported through a single damaged-script message formatted with that text, so the report stays one line.

I want the same rules available without applying anything. Another caller, such as writes that must refuse a damaged archive and leave it untouched, can then check a section knowing only the line count of the text it applies to. So I separate the checking into something that takes the raw script and a line count and returns the damage, if any. `ApplyEditScript` would then report exactly the same verdict. Having one set of rules avoids the check and the application drifting apart.

The test should run each malformed script through both paths and pin the exact damage for each: the zero-count delete and add, the three touching forms, the enlarged count whose string end lands inside inserted lines, and the open line. It should also confirm the writer's own shape still applies correctly, with `d1 1`, `a1 1` and a later `a3 1` on three lines giving "x\nb\nc\ny\n". The old test that expected a warning and success no longer describes the wanted behaviour, so it goes.